When the time scale of a data pane shows milliseconds, a units marker "(ms)" sits at the right end of the scale. Today the time labels and the record number can run into that marker, because they are laid out as if the whole pane width were theirs. The "(ms)" text must stay whole and readable at the right of the time scale. No time label or record number may overlap it, and none should be drawn cut off. When no units text is present, the labels should still use the full width of the pane, as they do today.

Right now `TimeLabelDrawer::DrawInRecord` builds a `LabelArea` for each record. Its left bound is the larger of `mPosition.left` and the record's start x. Its right bound is the smaller of `mPosition.right` and the record's end. `DrawRecordNumber` then uses `mPosition.left` and `mPosition.right` to decide whether a number fits. In milliseconds mode the scale draws its units text inside that same right edge, so a label or number that ends near `mPosition.right` can land on top of "(ms)". The cause is that the drawer treats the pane's right edge as free space.

I plan to ask the scale where its units text lies, through `mScale->MillisecondsRect(dc, time->timeDisplayMode)`. When that rect is non-null, I take its left as the effective right edge. When it is null, or there is no `mScale`, I fall back to `mPosition.right`. One could instead shrink `mPosition` itself or clip the DC. Neither of those is right. `mPosition` is probably used for other things, such as the units text and the area as a whole. Clipping would cut a label in half rather than leave it out, which the existing rule about labels lying whole forbids. So I compute the value once as `paneRight` and pass it into `DrawRecordNumber` as a new `right` parameter. That function then drops a number whose right end would go past `right`. Its declaration and comment in the header have to change to match.

Edge cases: if the units rect is empty, the behaviour must stay exactly as it is today. The record's end can also be left of the units rect, in which case the smaller of the two still bounds the area correctly. I still need to check what `MillisecondsRect` returns when the display mode is not milliseconds. I expect it to be null there.

The test should draw a pane in origin-relative milliseconds mode. It should measure the ink in the rightmost part of the label rows and check three things. The ink width must match "(ms)" drawn alone, within a pixel. It must end within a few pixels of the right edge. It must not be widened by a label running into it.